The tag tree freezes or crashes the application when a page nests tags tens of thousands of levels deep. Expanding such a tree, or scrolling it to the end, can take the whole program down, which is unacceptable for a tool meant to inspect any page it is given. The tree must handle very deep nesting: expand everything, scroll to the deepest node and collapse again without crashing. Users must still open and close nodes the usual way, with the branch arrow or the Right and Left keys. Loading a page must still show only the collapsed top level.

Today IndentTreeModel is a plain hierarchical QAbstractItemModel. index() maps a row under a parent to a NodeId through m_tree.child or m_tree.topLevel and stores that id in internalId. parent() walks back up the same way. TTreeIndent is a QTreeView over it, so expansion state lives in the view. The current tests reflect that design. They count open nodes through view.isExpanded, and they run the model tester on a hierarchical model. They also check that expandAll and collapseAll toggle the right nodes.

The trouble is depth. QTreeView lays out its items recursively, and on a deep enough chain that recursion overflows the stack. I expect the limit to be somewhere around 26,000 levels. Tags nested far beyond that are realistic on broken or generated pages. I could try a bigger stack or a depth cap, but both only move the limit, and a cap would hide real content. The robust fix is to stop handing the view a hierarchy at all.

So the model becomes a QAbstractListModel of the rows currently shown, and it owns the expansion state. load() computes each node's level once into m_level and resets the rows to the collapsed top level. expand(row) inserts the node's shown descendants right after it, using visitSubtree with only the expanded branches. collapse(row) removes every shown descendant. expandAll and collapseAll act on the whole tree. Each row exposes its depth through LevelRole and its branch state through BranchRole: leaf, collapsed or expanded. The view then draws the indentation and arrows itself. visitSubtree has to walk without recursion, or I only move the overflow into the model. TTreeIndent must map arrow clicks and the Right and Left keys onto expand and collapse. It also needs to give tests access to the model, through indentModel().

Several edge cases need care. Expanding a leaf, or a node already open, must change nothing. Collapsing must remove exactly the shown descendants and stop at the next sibling or uncle; it must not swallow the next node at the same level. Collapsing keeps the children's own flags, so expanding a node again restores whatever its children showed before. collapseAll must clear the lower levels as well, so a later expand of the root shows only its direct children closed. Loading again starts fully collapsed. Left on an already collapsed node must move the current row to its parent, as a tree view does, and a click on the text must only select the row.

The tests follow this. The filled-tree check now compares outline(model.tree()), so it includes treeoutline.h instead of windowtest.h. A data-driven test applies named steps to a fixed tree with QAbstractItemModelTester attached, and compares the shown rows. Each row is written as dots for the level, then a mark for the branch state, then the text, so one string list pins down both order and state after every sequence. The old expandedCount helper goes away.

There is also a widget-level test on a shown window. It clicks the top-level arrow at half an indentation step and drives Right, Left and Left again. Then it clicks on the text and checks that nothing toggles. Finally, a 40,000-level chain built from views into one buffer goes through expandAll, scrolling to the bottom and far right, and collapseAll. The test asserts that every row is shown, that the last row has level kLevels - 1 and is visible in the viewport, and that one row remains after collapsing.